The employee, department and location filters in the data module are plain public fields. Changing one does nothing on its own: the caller also has to refresh the table or switch filtering off and on again. The tests do this by hand, and it is easy to forget. Also, every filtered search runs the callback row by row instead of letting the database do the work. Changing a filter value should update a filtered table at once, and the database should evaluate these filters itself. What each filter shows must stay exactly the same as today.

Today `TDataModule2` exposes `EmployeeNameFilter`, `DepartmentFilter`, `DepartmentFilterByCode` and `LocationFilter` as public members. The record callbacks `EmployeeTableFilterRecord`, `DepartmentTableFilterRecord` and `LocationTableFilterRecord` read them directly. Nothing notices when a caller assigns a new value. A filtered table keeps showing the old rows until someone calls `refresh()` or toggles `setFiltered`, and the existing tests do exactly that dance. The row-by-row callbacks are also the only way these filters are applied, so every filtered table walks all its rows in C++.

The table class is gaining a `filterChanged()` hook and a `setFilterCondition` that takes a condition the database runs. `filterChanged()` does nothing when the table is unfiltered. It marks the table stale when the table is inactive and otherwise re-reads the rows. So I make the four values private and give them getters and setters. Each setter returns early when the value is unchanged, otherwise stores it and calls `filterChanged()` on its table. Both department setters point at `DepartmentTable`. In `DataModule2Create` I register a condition lambda for each of the three tables next to the existing callbacks. The initial values are then set through the setters, leaving `departmentFilter_` at "Test" as before.

I keep the callbacks rather than replacing them. They define what each filter means, and the new conditions must answer the same for every row. Keeping both lets a test compare them.

The conditions have to match the callbacks exactly, and the edge cases are the point here. For the employee name I use `instr(upper("Name"), ?) > 0` with the filter passed through `upperAscii`. SQLite's `upper()` folds only a to z, as `upperAscii` does, so an accented capital still fails to match its small letter. A null name makes `instr` null, which hides the row just as the callback's null check does. Using `instr` with a bound parameter rather than LIKE means that `%`, `_` and quotes in the filter are taken literally.

The department and location filters are plain `=` on `"LocationCode"` or `"LocationType"`. The columns have no case-blind collation, so "test" does not equal "Test". A null field never equals, which matches the callbacks returning false. An empty filter yields an empty condition, meaning no restriction, which mirrors the callbacks returning true.

Callers elsewhere that assigned the public fields now have to use the setters and getters. Whoever used those fields still needs a look, and the header comment should say that a setter re-reads a filtered table. The existing tests change to call the setters and drop the manual refresh and toggle steps. That pins down that a changed value shows at once. A new test fills the employee and department tables with awkward rows: mixed case, accented letters, a percent sign, double and single quotes, a blank name, and an empty or differently cased location type. It then checks that the visible rows equal exactly what the callbacks accept under several filter values.